Grids in a workbook need to share one formula engine, and that engine has to read other sheets' areas. Today every shared area reports sheet -1 to formulas, so a formula cannot tell which sheet an area belongs to. Areas should report their grid's real sheet index. Something must also be able to visit each area still in use, because deleting an area should turn the references to it in any sheet's formulas into "#REF!".

Right now TGdSharedArea::FormulaSheetIndex is an inline override that always returns -1, meaning "the formula's own sheet". With one engine per grid that is fine. Once TGdDataGridFormulas can be built on a workbook's shared engine, an area can be read by a formula on another sheet, so the area has to know its sheet. The registry owns its areas, so I'm giving TGdFormulaAreas a sheet-index callback, set through SetSheetIndex. FormulaSheetIndex asks the owner and still returns -1 when no callback is set. That keeps single-grid use as it is. A callback is better than a stored number because a sheet's index can change when sheets move.

I also need ForEachLive, which goes over the areas that are not marked FDeleted. Visit may release areas, and ReleaseReaders probably does, which changes FAreas. So I collect raw pointers first and then visit them. A test should check that a registry without a callback still reports -1, that one with a callback reports its value, and that a visitor dropping areas mid-walk does no harm.